When a leaderboard list request fails at the transport level (a server error, a dropped or malformed answer), the score client logs the failure but never stops waiting. requestState stays at "requested", so the leaderboard screen waits forever and never shows its error line. A failure of the latest list request should end the wait just as an answer would, with an empty list, so the screen can show the error. Failures of new-score posts or of superseded list requests should change nothing.

Today the client listens only to the poster's newResponseEvent. Because of that, a failed post leaves requestState at stateRequested with nothing to move it on, and the screen keeps waiting. The poster now raises a failure event carrying the form's tag, so the client can subscribe to it in init() next to newResponse and unsubscribe in stop(). The add is preceded by a remove, matching how the response listener is handled, so calling init twice does not register it twice.

Form tags already tell requests apart. New-score forms carry noListRequest, 0, and each list request carries its number. The failure handler takes responseLock and ignores a tag of 0 or any tag other than latestListRequest. If the state is still stateRequested, it sets a listFailed flag and moves the state to stateAnswered. If the screen has already reached stateShown, the state stays where it is. A late answer arriving after the failure does not move the state either, because newResponse only acts from stateRequested. That needs a check. getleaderboard clears listFailed together with the other per-request fields, so the next request starts afresh.

In processleaderboards, a failed list leaves playerCount at 0, ownRow at -1 and firstRowShown at 0, and skips parsing. I prefer a flag over clearing listDoc because the document may still hold an earlier answer. The header comments for stateAnswered and processleaderboards need updating to match. Tests should cover three things. First, a score failure and an earlier list's failure keep the state at requested, and only the latest one ends the wait with no rows. Second, a failure after stateShown changes nothing. Third, real transport faults end at stateAnswered and the next request is still answered.